Text boxes on the dispatch-report form (배차일보) accept longer text than the columns they save into. PostgreSQL rejects the save, while SQLite quietly stores it, so the two engines behave differently. Typed text should fit the column on both. Connections also recover badly in some cases. When the driver drops a connection during a look-up or a rollback, later calls say the connection is closed and it never reopens. A SQLite file that was read-only when first opened stays unwritable even after it becomes writable. Both cases should report a lost connection and reconnect on the next statement. Callers also need a way to see every statement before it runs.

Today `Query`, `Execute` and `Begin` reopen only when `lost_` is set, and only a failed statement that goes through `Fail` sets it. Some statements run outside that path. The identity look-up in `IdentityColumn` returns an empty string on any failure, and a depth-one `Rollback` ignores the result of `ROLLBACK`. If the driver closes the database during either, `lost_` stays false. Then `Guarded` sees `!IsOpen()` and throws `kErrObjectClosed`, which tells the user the connection was closed on purpose and never triggers `Revive`. The connection is dead for good.

I'll separate "closed by us" from "closed by the driver." `Guarded` throws the closed error only when `name_` is empty. If the name is set but `db_` is not open, it sets `lost_` and throws `ConnectionLost`. A `DriverLost()` check (name set, db not open) joins `lost_` at the entry of `Query`, `Execute` and `Begin`, so the next call revives. `IdentityColumn` hands its error to `Fail` when the db has gone, and `Rollback` marks `lost_` after a `ROLLBACK` that took the connection with it. I won't revive silently inside `Guarded`: the lost transaction means the current statement must not run as if nothing happened. Raising `ConnectionLost` lets the existing handling decide.

For SQLite, a connection that opened the file read-only keeps it read-only. In `Fail` I'll treat primary result code 8 (the native code masked with `0xFF`, so extended codes count too) as a loss. The next statement then reopens the file and can write once the file or folder allows it. This fires whether or not the statement timed out.

For column limits, the form needs each text column's maximum length. A new `TextColumnLengths(table)` on `Connection` reads `information_schema.columns` on PostgreSQL, limited to `current_schema()` and to rows with a non-null `character_maximum_length`. On SQLite it reads `pragma_table_info` and parses the declared type with a case-insensitive pattern for `CHAR`, `VARCHAR`, `NCHAR`, `NVARCHAR` and `CHARACTER` with a number. Results are cached in `lengths_` per table, but only when non-empty, so a table not yet created is asked again later. The header needs `lengths_`, `DriverLost` and `TextColumnLengths`. `LimitBoxesToColumns` also has to exist, probably in the shell helpers, for `Form_Load` to call with `gCompanyDb.get()`.

The statement hook is a process-wide `std::function` called before the SQL runs in `Control`, `Query` and `Execute`. A hook that runs its own queries would otherwise report them again or recurse. A static `inHook` flag, reset by `QScopedValueRollback`, suppresses nested reports. The flag is plain static, not per thread, which is probably acceptable if database work stays on one thread; that needs a look. I'm also moving the libpq handle extraction into `PgConnection` and generalising the `dlopen`/`dlsym` lookup into a by-name function. That way `StatementWatch` and any later libpq call share one path, and the library reference stays cached.

Tests should check these behaviours:
- The hook sees each statement exactly once and does not see statements the hook issues itself.
- If the driver closes the connection during a look-up or rollback, the next statement gets `ConnectionLost` (not the closed error) and the one after it succeeds on a revived connection.
- A SQLite file opened read-only, then made writable, accepts writes after a failed write.
- `TextColumnLengths` returns the declared sizes for the varchar/char spellings and skips unsized text.
- Repeated calls do not re-query for a table whose result was non-empty.